When a plain run starts with the closing brace after a value and the writer is mid-line, the form filler writes that run's first tokens one by one on every pass. A closing brace ends the line the same way from any starting column, though. Such runs should go out whole from the cached layout, and tests should prove the output is identical from every column.

Today putPlainRun writes tokens one at a time through writePlain while the writer's column is nonzero and the token is still in the plain run. Only the rest of the run is laid out from column 0 and cached per slot. The reasoning behind this is that layout depends on the starting column only up to the first line end. But when the first token is a "}" (or text ending in "}" that is short enough to be written without a cut), the line ends right there, whatever the column was. So the token-by-token prefix is needless work. I could hard-code a check for a single "}" in FormFiller. I'd rather ask ReportWriter, since it owns the line limit. I'll give it a static predicate: non-empty text, no longer than kLineLimit, ending in '}'. The loop then stops before any such token.

The test has to pin down the claim itself. For a run whose first token passes the predicate, laying out token by token from each column 0..kBreakAfter must give the same bytes and the same final column as from 0. I'll use a bare "}" and 99 letters plus "}", each followed by long text that has to wrap. I'll also check that 100 characters plus "}" and a lone "{" are rejected.